The norm 07 procedure, pcvl_getNorm07, returns each parameter's name, limits, format, group, gana flag, level and level name. It leaves out the fraction (fraktion) column that reg_norm holds for each parameter. A terminal that downloads norm 07 therefore cannot tell which fraction a parameter belongs to. The procedure should also return fraktion as a text column, so that clients get the complete parameter description in one call.

Right now pcvl_getNorm07 goes through normProc with a hand-written column expression and a matching result signature. The expression selects lsnnavn, DEC, MIN, MAX, STDFLAD, formater, brgntype, grp, gana, and then the correlated subqueries for niveau and level_name. fraktion is not in either list. The fix is to select the column and declare it in the signature at the same position, between gana and niveau. I declare it as "fraktion S20". The width of 20 is my own choice. I should check it against the real reg_norm column so values do not get cut off. I put it before the subquery columns so the plain reg_norm columns stay together. Any consumer that reads the row by position, rather than by name, will see niveau and level_name move by one. I need to check the terminal-side decoding for that.

The exchange test that pins the norm07 count at a literal 5 is fragile. The count should come from reg_norm itself: every norm '07' row except group 9, the samples. That way the test tracks the seeded data and not a magic number. I also want a check that fraktion actually arrives non-empty for a parameter known to have one, so that a dropped column is caught and not just a changed row count.